Loading a bundle's localized strings table reads whatever sits at the table's path, with no checks. If that path is a FIFO, the open blocks until a writer appears, which may be never. If it is a link to a device such as /dev/zero, the read never ends and uses up memory. A plain but huge file gets loaded whole. Only a regular file within a size limit should be read. Anything else should be skipped with one line on standard error, so the lookup falls back to the next language. A missing file should stay silent, since that is the normal case.

Right now `readStringsFile` opens the path with a `std::ifstream` in binary mode. It slurps the whole stream through `istreambuf_iterator`, checks for a UTF-16 byte-order mark, decodes and parses. Besides a failed decode, the only failure it notices is an ifstream that will not open, and then it returns an empty table with no message. Nothing looks at what kind of file the path names or how big it is. An iostream opening a FIFO blocks inside the open, and reading /dev/zero or a character device just keeps growing the string. The stream interface offers no way to stat the file or to open it without blocking, so I am going to drop it and use POSIX calls.

The plan is to `stat` the path first. If it fails with ENOENT or ENOTDIR, that means this language has no table, and I return nothing without printing. Any other errno gets reported through `strerror`. If the path is not `S_ISREG`, I report "not a regular file". That stat alone is not enough, because the path can be swapped between the stat and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`: O_NONBLOCK keeps a FIFO swapped in at that moment from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening I `fstat` the descriptor and check `S_ISREG` again. This second check is the one that really counts, and the first one only spares us opening things we do not need to. A small RAII holder closes the descriptor on every early return.

For size I compare `st_size` against `kMaxStringsFileBytes` before reading and reject anything strictly larger. A file of exactly the limit is accepted. I cannot trust st_size alone, though: the file can grow while I read it, and procfs-style files report 0. So the read loop enforces the bound on the bytes actually read. Each `read` asks for at most `kMaxStringsFileBytes + 1 - bytes.size()` bytes, capped at a 64 KiB buffer. If the total ever goes past the limit, I report the file as too large and give up. The "+1" means I read at most one byte beyond the limit before deciding, and never more. EINTR retries the read. Any other error is reported, and a read of zero ends the loop. The too-large text is built from the constant so the message and the limit cannot drift apart.

The reporting is a single `fprintf` to stderr naming the path and the reason. I only report at the points where I give up, so each skipped file gives exactly one line. Decoding and parsing stay as they are. They now work on the optional's contents, and an empty optional returns an empty table, which is what makes the lookup fall back to the next language.

The includes change along with this: fstream and iterator go, and fcntl, sys/stat, unistd, algorithm, cerrno, cstdio and cstring come in. Tests in the bundle suite should make the strings file a FIFO, a symlink to /dev/zero, a directory, and a regular file one byte over a 1 MiB limit. Each of those should fall back to the other language's value, here "File", and print one report line. A good file exactly at the limit should be read, and the Japanese value should come through. The test limit has to match `kMaxStringsFileBytes`, which probably lives in the header and is worth checking. A missing file should print nothing.

I also want to confirm that the FIFO case really returns quickly. The non-blocking open matters there if the stat check ever fails to catch the FIFO, so the test should make sure that run finishes instead of hanging.